Filtering a large result grid on a text or Boolean column is slow. Today every row's value gets built as a QVariant, decoded to a QString and lower-cased just to be tested. Filters should scan many rows quickly and still give exactly the same matches.

Right now FilterMatcher::matches calls m_ds.valueAt for each condition on each row. RowStore::value decodes the compact row and wraps the result in a QVariant, so a text cell becomes a fresh QString. testShown then lower-cases it and runs commaForms on it. For a filter over many rows, this allocation and folding is the cost. I want the store to report what it holds for a text or Bool column without boxing it: null, raw UTF-8 bytes, or a flag. Anything else, and any boxed row, reports Other so the caller falls back to value(). I'm splitting the offset arithmetic out of value() into a varBytes helper so both paths read the bytes the same way. The header needs QByteArrayView for this.

On the filter side, ASCII text can be folded byte by byte into a reused buffer. Any byte of 0x80 or above among the bytes read goes back to the QString path; for a prefix match, only as many bytes as the prefix has are read. The dataset must not use the held form for the row being edited. Tests should check that held() agrees with value() for text, Bool, null and other types, and that a boxed row reports Other.